The quantiser has a Floyd–Steinberg dithering path that nothing uses. Every caller that writes icons passes `false` for the dither argument. The error-diffusion buffer is still allocated and threaded through the pixel loop on every call, though, and the extra parameter makes each call site longer and invites confusion. I'd like quantisation to simply map each opaque pixel to its nearest palette entry, with no dithering option in the interface, and produce the same icon output as today.

Today `quantise` builds the palette by median cut, puts black at index 0 and pads the palette to `colours`. It then walks the image in raster order, keeping a per-pixel `error` array of three doubles. For each non-transparent pixel it adds the accumulated error to the matted colour, rounds and clamps it to 0–255, and picks the entry from `nearest`. Only when `dither` is true does it spread the residual to the neighbours with the 7/16, 3/16, 5/16, 1/16 weights. With `dither` false the error stays zero, so the result is nearest of the rounded opaque colour. The icon writer always passes false, so the diffusion branch is dead and the allocation is wasted.

I'm dropping the parameter rather than defaulting it to false. Nobody wants dithering for these tiny icons, and a default would keep the dead branch alive. The replacement is a flat loop over `count` that skips transparent pixels and calls `nearest` directly on `opaque[i]`. One subtle point is that the old path went through `static_cast<int>(x + 0.5)` and `std::clamp`. If `opaque` already holds integral values in range, this changes nothing; if it holds doubles, implicit conversion to `nearest`'s int parameters truncates instead of rounding. I still need to check how `opaque` is filled and round explicitly if needed.

The header declaration and all three call sites in the icon writer have to lose the fourth argument. Other callers probably don't exist, but a build will catch any. A test should quantise a small picture with soft edges and check the indices against the previous non-dithered output. It should also check that transparent pixels stay at index 0 and that the palette size still equals `colours`.